Two command-line tests, failedWriteKeepsOldFile and outputKeepsMetadata, each build the same existing output file by hand: a sheet.html in a temporary directory holding "old sheet", for -o to replace. The copied setup is noisy, and the two copies can drift apart. I want one shared way to prepare that file, so each test reads as what it checks rather than how it sets up.

Today both tests take dir.filePath(u"sheet.html"_s), open a QFile for writing under QVERIFY, write "old sheet" and close it before running Quarnel with -o pointing at that path. I'll move this into a small free function in the anonymous namespace, next to checkUsageError. It takes the QTemporaryDir and returns the path. failedWriteKeepsOldFile still needs its own QFile old(path) afterwards, probably to read the contents back once the export has failed. outputKeepsMetadata only needs the path and goes straight on to chown when running as root. I'll leave the rest of each test as it is.

The catch is that QVERIFY returns from the enclosing function, and that only works in a function returning void. A helper that returns the path can't use it. I could make the helper take an out-parameter and call it under QVERIFY, but that gives up the one-line form. Instead the helper just writes if the open succeeds, and the failure shows up later. In failedWriteKeepsOldFile the old contents won't be there when they are compared. In outputKeepsMetadata the chown or metadata checks would likely fail on a missing file. The QFile goes out of scope at the end of the helper, which closes it, so no explicit close is needed. The tests' current assertions should pass unchanged.